The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the subcommand descriptions in the CLI setup and long assertions in the tests. Include blocks are sorted in some files but not in others, and wrapping differs from file to file. This makes diffs noisy and reviews slower. I want the whole tree formatted consistently, so that running the formatter over it changes nothing and future changes contain only real edits. Behaviour must stay exactly the same, including every help and error text.

At the moment RunCli builds the CLI::App and its convert, inspect, list and export subcommands using description literals that are broken across lines by hand. Several of those lines are much longer than the neighbouring code, and the continuation indents differ between calls. The include block also has a blank line between the CLI/CLI.hpp include and the standard headers. The same kind of drift shows up elsewhere. In the hostile-input test, fcntl.h, sstream and settings_env.h are out of order, and a few test assertions and pricedb functions such as RemoveUncommittedFiles and IsTemporaryName go over the width. The cause is simple: the code was never run through one formatter pass with one configuration.

I will run the formatter over every source file instead of fixing the worst lines by hand. Manual fixes would drift again, and turning formatting off around awkward regions would leave the inconsistency in place. For the include block, removing the blank line lets the sorter treat the headers as a single group. Plain sorting is why fcntl.h moves up among the system headers in the hostile-input test file.

The risk is in the string literals. Rewrapping moves the points where adjacent literals are joined. The convert description, for example, ends up split after "into one it " and again after "holds, with --update), as ". I need to check at each join that the trailing space stays with its fragment, so the joined text comes out byte for byte the same. That matters because help output and test expectations compare text exactly. The same check applies to the expected F1.DOP contents and the intraday refusal message in the conversion tests, since those strings now wrap differently. Long argument vectors get aligned into columns, which changes only whitespace. In RemoveUncommittedFiles the ternary inside the if statement gets split, and its early return has to remain attached to that condition.

Nothing outside formatting should change. The existing test suite is the main guard here: exact byte comparisons of MASTER, EMASTER and the DAT and DOP files, plus the CLI message checks, should all pass without edits to what they expect. A useful extra check is that the `--help` text for each subcommand is identical before and after. Finally, a dry run of the formatter over the tree should report no changes, and I probably want that run as a standing check.